The physics body test suite leaves a good part of the public body API untested. Nothing checks what the shape creation commands (pivot, cone, capsule, convex hull from a surface, surface conversion as hull or as static tree) actually produce. Nothing checks the difference between adding and setting forces and torques, local versus world torque, the degree units torques are given in, damping, auto-sleep, or swept collision for fast objects. Tests for these are wanted so that a regression in the Bullet-backed behaviour shows up. They should also record the documented semantics users rely on.

The body tests so far cover things like the contact callback and plain forces, velocities and omegas on a box. Several commands are never exercised at all. These include CreateBodyPivot, CreateBodyCone, CreateBodyCapsule, CreateBodyHull and SurfaceToBody in both modes, along with the Set/Add force and torque pairs, SetBodyDamping, SetBodyAutoSleep, BodyActive and the SweptCollision pair. Since these wrap Bullet, the numbers users see depend on Bullet conventions such as margins, inertia and sleep thresholds. I want tests that fix the intended results. I am not looking for an implementation change here.

For shapes, I can use a table test. Each case has a name, the created body, the expected local AABB top in Y, and whether the body accepts mass. Each case asserts non-null, checks localAABB->y1 within 0.05, sets mass 2 and reads it back. A static triangle tree, which is SurfaceToBody with 0, should read back 0. The cone is the awkward one. Bullet keeps its collision margin outside the cone, so a cone of height 2 reaches about 1.04, not 1, and a comment will say so. I take the hull inputs from a hidden cube's first surface, which gives a unit cube with top 0.5. I also add two mass-property checks. The cone's centre of mass sits a quarter of its height above the base, so y is -0.5. The hull of a unit cube with mass 2 has inertia 2·(1+1)/12 per axis. A pivot has no extent, so on a ground plane with collisions enabled it should still fall through, and I check that it ends below -1 after 60 steps. An empty surface must give a null hull.

For forces I use a box at rest with gravity off. I add a force and then set one, and likewise add a torque and then set one. After one step the velocity should reflect only the set force: 10/60 at mass 1. Torque is given in degree units. With 60 units on inertia 1/6 over 1/60 s, the result is 6 degrees per second, and that test pins down the unit conversion. Next I rotate the body 90° about Z and apply a local Y torque. The spin should then appear on the world X axis. I compare with fabs, because the sign depends on the rotation direction and that is not what I want to pin down.

Damping 0.5 should halve linear speed in one second, so 10 drops to about 5 within 0.1. That tolerance fits Bullet's per-step pow damping. For sleep, I rest two boxes on the ground for 300 steps. The default one should be inactive, while the one with auto-sleep off stays active. 300 steps is probably enough for Bullet's deactivation timer, but I should check it against the configured threshold.

For swept collision I loop over off and on. Each pass builds a 0.05-thick wall and a 0.1 ball at x=-1 moving at 300 units per second with gravity off. The getter must echo the setter. After 2 steps the unswept ball should be past x=1, because it tunnels, and the swept ball should stay below 0. Both bodies are freed each pass so the runs don't interfere. This relies on the helpers Dynamic, Ground, Steps and ExpectNear already in the fixture.

Nothing else needs to change unless these expectations turn out to disagree with the wrappers. The margin, inertia and unit numbers in particular are the places I'd verify first.